When the surface simplifier reduces a mesh for the fur shells, the faces it returns come out in no useful spatial order. The shells' skin test groups consecutive faces into bounding boxes. With faces scattered like this, the boxes span much of the model and nothing can hide inside them. This hurts most on scanned models, which often list their faces in a jumbled order to begin with. The simplified faces of each run should come back so that neighbouring entries in the list lie close together on the surface. A test should guard this.

Right now simplifyRun hands the welded positions and indices to meshopt_simplify with the border locked, then walks the kept index buffer and drops faces whose corners share a welded position. The order of the surviving faces is whatever the simplifier leaves, and that has no spatial meaning. The shells' skin test boxes consecutive faces in runs, so when neighbours in the list are far apart on the surface, each box grows large and culls nothing. An input whose faces are already shuffled, like a scanned model, gets no locality back from the simplifier.

The fix is to reorder each run's kept triangles spatially straight after simplification. First I trim kept to the returned count. Then I call meshopt_spatialSortTriangles over the same welded positions and swap the result in before the degenerate-face loop. Doing it per run keeps faces of different materials from mixing. I could sort afterwards, on the final corners and source-face lists. But then I would have to carry sourceFaces along, and the welded positions the simplifier already uses would no longer be at hand. Sorting right here is cheaper and keeps each kept face tied to its source. The header comment on simplifySurface should also say that each run's faces come out in spatial order.

Some edge cases. If count is zero, the sort gets an empty buffer and the run still falls through to the existing check for losing every face. Degenerate faces are still removed after the sort, so the sort only changes their order, not whether they are dropped.

For the test, I want a ball whose faces are deliberately scattered by a stride. The stride is 389, which has no common factor with the ball's face count, so it visits every face once. This scattered ball should still reach the target. For every targetReached case, I also measure the average distance between the centroids of consecutive kept faces and require it to be well under the ball's diameter, at 0.3. The ordinary ball case checks that the sort does no harm, and the scattered ball checks that locality is actually restored.